This header, along with other headers and the host sources, does not match what the project's formatter now produces. Prototypes are wrapped that would fit on one line, and trailing comments in struct fields are padded unevenly. So every formatter run creates unrelated churn and pollutes real diffs. The code should read exactly as the formatter writes it, with no change in meaning.

In this header, the KvMessage fields carry trailing comments padded two spaces past the longest declaration rather than one. The KvPluginMainProc typedef is split across two lines even though it fits within the wider line limit the formatter now probably uses. Nothing here is wrong for the compiler. The problem is that the formatter rewrites these lines each time it runs, so a real edit, like the dialog recording being added on the host side, arrives mixed with whitespace noise. I'll rewrap and realign to match the formatter's output, not hand-tune a different style. Otherwise the next run would undo my choices. The same settings also reshape the symbol suite prototypes, the KV_FOUR_CHAR continuation backslashes and the host struct comments, so those files change in the same pass.

Only whitespace and line breaks move. Field order and types in KvMessage stay as they are, so the 32-bit offsets 0, 4, 8, 12 described in its comment still hold. The KV_STATIC_ASSERT that KvToolMessage is 28 bytes is untouched. No new test is needed beyond the existing build and static asserts. A format check over the tree should come back clean afterwards.